When the link behind RF port 0 fails, or the wrong model answers on RF1, the ZR1 and ZR1B Quillon buses bring up the head's own port a second time. The master should see only the RF1 bring-up, and the failure should stay a logged, non-fatal outcome.

Today ZR1BQuillonBus::linkDownstream calls relinkOwnHeadPort on both early returns. One is the fatal bring-up of RF1. The other is the typeCode mismatch, which follows resetEndpoint and the InvalidParameter status. The helper runs bringUpLink again on port_ with an empty valid descriptor. Its comment says this works around the Dio master's reset dropping every port. The Basecard fake mirrors that assumption by re-enabling the other heads after a reset. I am dropping that assumption. A failed or rejected RF1 link should touch only RF1, so the helper and its two callers in ZR1QuillonBus and ZR1BQuillonBus go. Whether the real master keeps other ports up across a reset still needs a look. Keeping the relink would mean a second bringUpLink on a live port, which is an extra link the master should not get.

The logging stays, as do the resetEndpoint call for a wrong model, the InvalidParameter status on the local scratch, and the return before push_back. The Basecard fake stops re-enabling other heads. The Sulmar downstream test should pin down that master.ports is exactly {1} in all three cases: a Sulmar answers, another model answers, and nothing answers. It should also check that the caller's status code stays 0 and that the expected messages still appear.